When a conversion run or a tag rewrite is killed partway, its hidden temporary files stay in the output folder forever. Nothing ever cleans them up, so they pile up beside users' audio.

A run should first remove, in every folder it writes into, the temporaries that dead runs on this host left behind. It must leave alone everything else, including temporaries of live processes, of other hosts, and unrelated dot-files. `qoro tag` should clear the file's folder the same way.

Today ConversionRun hands each job a serial number from `serial_`, and convertFile passes it on through `conversion.serial`. I take it the serial only went into the temporary's name, the ".stem.qoro-N.ext" shape the test helper still checks for. A name like that says nothing about who made it. So a temporary from a killed process can't be told apart from one that a live run is writing, and nobody dares delete it. The temporary naming in the replace code now seems to carry host and pid, something like ".qoro-host-pid-random.tmp". With that, the serial is dead weight. I drop it from ConvertOne, from convertFile and from the lambda in BatchConverter, and leave naming to replace::Temporary. The test helper asks replace::isTemporaryName rather than building the old pattern by hand.

The cleanup goes in the run, not in each conversion. I collect the distinct parent folders of every job's finalTarget, using "." when a target has no parent, and call removeStale once per folder. Workers run in parallel, so a std::call_once at the top of work() makes the first worker do the clearing while the others block until it finishes. That way no file starts before the folders are clear. Doing it once per file instead would repeat the folder scans for no gain.

The test forks a child that exits at once, so its pid is certainly dead, and forges a stale name with that pid. It also places the same name under another host and an old-style name. It checks that only the stale one is gone, and already gone at the first read.